In the cleaner's options window, the button next to the folder path opens the folder browser, and the browser behaves as if it belonged to the main window rather than to the options window that asked for it. It is not centred on the options window. It starts at the top of the tree instead of at the folder already typed in the path box. It offers no edit box and no indication of the full path being picked. The browser should belong to and sit centred on the options window, open at the typed folder, show an edit box, and show the chosen path as status text. The options window itself should stay centred on the main window every time it is shown, wherever the main window is.

Today Win32Dialogs::SelectFolder fills a BROWSEINFOW with hwndOwner set to Owner(), which is the window handed to SetOwner, in practice the main window. Its flags are only BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, and it has no callback. The shell therefore parents the browser to the main window and places it wherever it likes. It opens at its default root whatever is in EditPfad, and it has neither an edit box nor status text. When the options window asks, the browser belongs to the wrong window.

For the owner I take the active window when there is one and fall back to Owner() otherwise. Threading an owner handle through the SelectFolder interface would touch every caller and every test double. The window that clicked the button is the active one, so GetActiveWindow already gives the right answer. The fallback keeps the old behaviour when nothing of ours is active.

Positioning, the preset and the status text need a BFFM callback. On BFFM_INITIALIZED I centre the dialog on its owner and send BFFM_SETSELECTIONW with the incoming folder. On BFFM_SELCHANGED I convert the PIDL to a path and send BFFM_SETSTATUSTEXTW. If SHGetPathFromIDListW fails, for example on a virtual item, the buffer stays empty and the status is just blank. An empty preset skips the selection call. The preset is copied into a local string before the call and passed through lParam. It outlives the modal SHBrowseForFolderW, so the callback's pointer stays valid. I add BIF_EDITBOX and BIF_STATUSTEXT to the flags.

Form::CentreOnOwner already contains the centring arithmetic. Rather than duplicate it in the dialogs code, I move it into a shared CentreOn(window, owner) helper in a placement header. CentreOnOwner then becomes a one-line call to it, and the folder callback uses the same helper. The helper should keep the old early return when there is no owner.

The test must drive a real modal shell dialog. A thread timer set before the BM_CLICK on ToolButton4 fires inside the dialog's own message loop. It finds the visible #32770 window of this thread and records its owner, its centre, the Edit text and every Static text. It presses OK once the edit box holds the preset folder's name. After 100 ticks it gives up, pressing OK if there is an edit box and cancelling if there is none, so the test cannot hang. I first move the options window to 10,10. That makes "centred on the options window" clearly different from "centred on the main window", which stands in for a real main window with a captioned popup. I also call SetActiveWindow so that GetActiveWindow reliably returns it.

The test pins down several things. The owner is the options window, and the centres agree within a pixel. The edit text is the last path component of the temp folder. One static control holds the full path as status text. Pressing OK leaves EditPfad unchanged, meaning the dialog really started at the preset. Before that, the test moves the main window to two positions, shows the options window each time and checks that its centre matches the main window's. That confirms centring happens on every showing and not only the first. Afterwards the test hides the window and pumps messages so nothing leaks into later tests.